Pages shown in the light page browser lose the text and link colours their body tag gives as attributes, so a dark page can show unreadable text. The file release template works around this with a duplicated style block. Every page's body colours should be honoured, so that the template no longer needs the extra block.

Right now FileReleaseTemplate repeats its body colours in a style element. Its comment says this is for viewers that read the background attribute but no colour attributes. The browser's ShowPage passes the markup through WithHeadClosed and WithStyleSheetsUncommented and then calls setHtml. Qt's parser ignores text, link and vlink on the body tag. So only the template, and not an arbitrary item page, keeps white text on its black background. The fix belongs in the browser, not in each template. Before setHtml, I will take the first body tag and read each text or link attribute from it. From those I build a small sheet: text becomes a body colour and link becomes an a colour. I hand that sheet to setDefaultStyleSheet, so the page's own style sheets still sit above it.

Then the template's style block goes. The patterns need care. A check like \b(text|link)= must not also match vlink or alink, because \b never sits between one letter and another. Quoted, unquoted, and named colours should all be read. A body tag with no colour attributes, or a page with no body at all, gives an empty sheet. Because the default sheet is reset on every ShowPage call, the colours from one page never leak into the next. A test should load the release template and check that the text comes out white and the links #CCCCCC. It should also check that a page with no colour attributes keeps the default colours.